The brevaro-pgn companion tool can count and list a file's games, check FEN text and append games, but it cannot show one game as the notation pane lays it out, cannot print a game as the PGN writer writes it, and cannot read every game of a file and say where each one ends. Without these there is no way to check notation layout, writer round-trips or move reading from the command line. I want `show FILE N` (with `--english` and `--heading`), `pgn FILE N` and `replay FILE`, each with `--help`, plus tests covering them.

Today the tool only knows `count`, `list`, `fen` and `append`. The help test loops over those four and checks that each prints a usage line starting with "usage: brevaro-pgn ". Nothing in the tool drives the notation model or the PGN writer, so layout, piece letters, Fischer Random handling and writer output can only be checked through the GUI. That is the gap. The new commands should expose these parts with output simple enough to compare as strings.

For reading I will reuse the notation model the game window uses rather than write a separate parser. A small reader type holds a `TNotationModell`. It keeps the `TFischerInfo` handed to it through `OnFischerInfo` and passes that back with `SetFischerInfo`, the way the window does. It also records any `OnError`. Loading counts as a success only when `LadePartie` returns 0 and no error was reported. The game text comes from `TPGNIndex` through a helper that opens FILE and checks N. When N is not a number or is at least the game count, it gives a message naming the count and the "numbered from 0" rule. `show` lays out the model's display lines without wrapping, using German letters by default and English with `--english`. `--heading` adds the players, event, site and year lines. `pgn` prints what the writer produces. `replay` prints one tab-separated line per game: its number, the count of main-line moves read, the first two FEN fields after the last of them, and the moves as from- and to-squares. Castling appears as the king's squares, and "ERR" is appended when a game could not be read completely.

Several edge cases need care. Sample game 4 is a Fischer Random game, so `pgn` has to emit its FEN tag with castling rights, and replay has to record castling as king squares such as f1g1 instead of the rook square. A game with an illegal move like Qxz9 must not be dropped. It should still report the moves read before the bad one and the position after them, then ERR. A game number past the end and a missing N should both exit with code 2, matching the other commands' usage errors.

In the tool's source, the usage text gains three command lines, and each command gets its own help text. The help loop in the test has to include `show`, `pgn` and `replay`.

The test should pin down several things. For game 0, the first heading line is "Morphy, Paul - Duke Karl of Brunswick and Count Isouard". "16.Qb8+!! Nxb8 17.Rd8#" appears in English and "16.Db8+!! Sxb8 17.Td8#" in German. A variation line "[3...exd4 {is the usual move.}]" is present. Without `--heading`, output starts with the game's opening comment. `pgn` of game 4 must carry the exact FEN tag. The writer's text, saved to a file and replayed, must give the same line as the original's last game, renumbered to 0. That is the real round-trip check.

Replay over the samples should show exactly five lines and no ERR. Game 0 should stop after 33 moves at the expected position, game 4 after 25. A f1g1 castling move should appear somewhere in the output. Out-of-range and missing arguments give code 2, and the broken game yields its partial line ending in ERR.